Folder cleanup and the first-run copy of the default filter file bypass the project's file-service layer. Tests therefore cannot inject failures into them and fall back on permission tricks, which do not work when run as root. Also, a failed copy of the default filter file can leave a partial file behind. Route both through the injectable layer, and make the copy land whole or leave nothing.

Right now deleteContentsAt calls ::unlinkat directly. It does this for plain files and again, with AT_REMOVEDIR, for folders when dfcRemoveFolders is set. CopyDefaultFilterFile uses fs::copy_file with skip_existing after checking symlink_status on the target, and it ignores the error code. Because neither goes through files(), a FailingFileService cannot reach them. A copy that fails partway may also leave a truncated filter file in the data folder, and the next start would then treat it as present. I'll switch the two unlinkat calls to files().removeAt(dirFd, name, folder), which keeps the same unlinkat semantics. I'll replace the copy with CopyNewFile. It opens the target with O_EXCL, carries over the source's permission bits, and removes the target when any step fails. The existing exists-check and early return stay in place, so a target that is already there is left alone.

The result of the copy is still discarded. This function only makes a best effort to seed the file, so I'll note that in a comment. The tests should pin down that CopyNewFile leaves no target and sets the matching errno after each injected failure: open, read, create, write and close. They should also check that it refuses an existing target with EEXIST and rejects a non-regular source with EINVAL.